When the builder copies an input tree such as a runtime or application files into a medium, the copies keep whatever modes the input had. A runtime built under a loose umask, or a tree on a file system that reports every file as 0777, ends up on the medium writable by group or others, or with directories in odd states. The copied tree should get the medium's own modes: 0755 for directories and for files their owner may run, and 0644 for everything else. The result should then not depend on the machine the input came from.

CopyTree walks the tree below `from` itself and does not use the library's recursive copy, because on Windows that copy mistakes existing directories for the source. It copies links as links. For a directory it calls `fs::create_directory` and ignores the result, so an existing directory takes the copied one's entries. For a regular file it calls `fs::copy_file`. Neither call sets the medium's modes. `copy_file` carries over the source's permission bits, and a new directory's mode comes from the umask. The medium therefore inherits whatever the input tree had. Nothing here settles the modes.

I want the copied tree to match the rule the packer now follows when it writes a medium's entries: 0755 for directories, 0755 for regular files whose owner may run them, and 0644 for everything else. The one piece of the source's mode worth keeping is the owner's execute bit, because that is what marks a program. I take it from the status the walk already holds, checking `owner_exec` against `fs::perms::none`, and after a successful `copy_file` I set 0755 or 0644. For a directory I set 0755 only when `create_directory` returns true, that is, only when this copy made it. An existing directory is one the caller or an earlier step set up, so its mode is not mine to change. The same goes for existing files: `copy_file` fails on those and the walk reports that already. Symlinks stay as they are, since their modes mean nothing on Linux and the packer gives them 0777 anyway.

I could have masked the source mode instead, for example by clearing the group and others write bits. That keeps too much of the input, such as a file that is not readable by others, or odd setuid bits, and then the disk and the packed archives would disagree. A fixed pair of modes keyed on the owner's execute bit is simpler, and it matches what the packer and the checker expect. `fs::permissions` takes an error code. It reuses `ec`, which the surrounding code probably checks after each entry, so a failure to set a mode should surface the same way a failed copy does. I should still confirm how `ec` is checked after these branches. On Windows the permissions call is close to a no-op on modes, which is fine.

The doc comment above CopyTree has to say that what it makes gets the medium's modes, not the input tree's. Alongside this, the launcher's file writers stop copying source modes, and the checker gains a pass that warns about disk or jar entries that group or others may write. This copy is one of the sources such warnings would trace back to. The remaining edits in this file are only reflowed `Fail` strings and conditions, and they change no behaviour.

A test should copy a tree whose files are 0777, 0600 and 0700, with directories at 0777, and then check that the copies come out 0755, 0644 and 0755 and the new directories 0755. It should also check that a directory that already existed keeps its own mode, and that a link is still copied as a link.